The launcher reads its switches (-uninstall, -ignoreinstances, -tray) from the whole command line, and that line includes the program's own path. If the launcher is installed under a folder whose name happens to contain one of those strings, such as "x-tray-games" or "my-uninstall-tests", it starts hidden, skips the one-launcher rule, or even uninstalls the game on a normal start. Only the arguments the user actually passes should count as switches. The folders the launcher lives in should never change how it behaves.

Today main joins argv into one string with joinCommandLine, starting at argv[0]. readLaunchSwitches then runs a case-sensitive substring search for "-uninstall", "-ignoreinstances" and "-tray" over that string. The program path takes part in the search. That is the whole cause: the existing test even pins "/home/a/-tray/launcher" as reading tray. The same joined line is also handed to app.run, so whatever reads it there sees the path as well.

I want a single reader that takes argc and argv directly and joins only argv[1] onward with single blanks. The substring semantics stay exactly as they are within the arguments, so "-un install" split across two arguments still doesn't match, and case still matters. I could keep joinCommandLine and strip the first token afterwards, but paths can contain blanks, so splitting the joined line again is fragile. It is cleaner to never include argv[0] at all. With that, joinCommandLine has no remaining purpose and goes away. main passes the parsed switches to app.run instead of the raw line, and run's signature and whatever inside it read the line need a look so they use the struct. An argc of zero or one must give all-false switches, and the loop starting at 1 handles both.

The unit test should cover an empty argv, a path whose folders contain every switch name reading nothing, and such a path followed by a real "-tray" still reading tray. The old case expecting tray from a path flips to false. An end-to-end test should install under folders named with the switches and check that the game files survive, the window is viewable, and a second start hands over to the first.